Changing the plan's working time from the main window menu (working day start and end, and which weekdays count as working days) should be undoable as one single step. After accepting the dialog, the Undo menu entry should name the working time change. One Undo should restore the previous day hours and the previous working weekdays together. If that returns the plan to its saved state, the document should no longer count as modified. Users expect a settings change they made through one dialog to be reversed by one Undo, not lost or split into pieces.

The frame exposes a working time command (app_ids::ID_WORKING_TIME) that opens CWorkingTimeDlg. The dialog edits dayStartMinutes, dayEndMinutes and the workingDays array on the plan's CPlanProperties. I want the whole edit from one accepted dialog recorded as a single undo action, with its own label. It should not be a bare write to properties that undo cannot see, or one step per field. That means a new label string for the undo entry. It also means the command handler should probably apply the dialog's result through the document's undo mechanism as one grouped change. I will check how other property edits in the frame record undo and follow that pattern rather than inventing a parallel path.

Some edge cases matter. An end time of 0 from the time-period control means the end of the day, so it should be stored as 1440 and not as 0. Weekday checkboxes are laid out by locale, so display position does not equal weekday index. g_localeNames.WeekdayIndex has to map each position, or Saturday (index 5) ends up in the wrong slot for locales that do not start the week on Monday. Undo must also restore the document's modified state. Restoring the values while leaving the document dirty would be wrong.

The test drives the real command with WhenModal. It sets the start to 420 and the end to 0, and ticks Saturday by locale position. It then accepts the dialog and checks the stored values of 420, 1440 and workingDays[5] equal to 1. It checks that the Undo action text reads "&Undo" plus the new label plus the Ctrl+Z accelerator. After one Undo it expects the defaults of 480 and 1020 back, Saturday off, and IsModified false. The test also asserts that the command is enabled on a fresh document.